The command-line front end collects every line of the text report in memory and only writes it to standard output once the whole analysis has finished. With large data sets that means holding the full report just to print it. The report should be written out line by line as it is formed. JSON output and error reporting for write failures should behave as they do now.

Today Run calls Run_request, which fills outcome.Report with every line. Write_output then hands that vector to Write_lines_checked. That function writes each line and a newline, flushes, and throws EFile_error on the first failure, which Write_output turns into Exit_refused. Run_request can take a Report_line sink in its hooks; when one is set, each line goes to the sink and outcome.Report stays empty. I'll set that hook in Run, so the front end never holds the report. The sink can't throw from inside Run_request, though, because Run_request catches refusals and a write error must not pass for one. So I'm replacing Write_lines_checked with a small tLine_writer. It records the first errno, skips all writes after a failure, and in Finish flushes and throws EFile_error. That keeps the existing catch in Write_output and the Exit_refused path working.

For JSON the sink has to be a no-op lambda rather than left unset. Unset, Run_request would build outcome.Report again for nothing, since Json_report needs only the analysis. One thing to watch: if Run_request refuses after some lines have streamed, partial output has already gone out. I should check where Run_request forms the report. Tests should show that the sink receives exactly the lines the held outcome.Report would contain, for both summary and raw requests, and that outcome.Report is empty when the sink is set.